When a connection point's Advise, Unadvise or EnumConnections succeeds, the caller can still find error information on its thread that a sink left there. A sink's QueryInterface, AddRef or Release runs during these calls, and any of them may record an error before the call goes on to succeed. A client that checks the thread's error object after an S_OK then sees a failure that never happened. A successful call on a connection point should leave no error that a sink set during it. It must also keep the point and its owner alive when a sink drops the last reference mid-call.

Today each of the three members that runs a sink's code takes a CComPtr to the point, named alive, so the point and its owner survive if a sink releases the last reference. Advise calls the sink's QueryInterface through QueryClient. Unadvise swaps in a new list, so the removed sink is released once the lock is gone. EnumConnections takes counted references to every connected sink. Any of those calls can reach client code that calls SetErrorInfo. Nothing undoes that, so the thread's error object can still hold the sink's error after the point returns S_OK.

Fixing this only in the connection point would be piecemeal. The data advise holder, the multi-select tree node list and the value grid on a rowset have the same exposure, and they are moving to one shared helper, CallingClients. Its contract, as I'll state it in the header comment, is that it holds the object for the call and, when the call succeeds, leaves no error a sink set meanwhile. I could instead clear the error object by hand before each successful return. That means repeating it at every exit and keeping the alive pointer as a separate step. Both concerns belong together, because every member that holds itself for a sink's sake also needs the error cleanup. So I'll drop the alive pointer and wrap each body in CallingClients(this, ...) as a lambda.

Where the lambda's scope ends matters. In Unadvise the CalloutGuard is inside the lambda, so the lock is released when the lambda returns. The displaced sink list should then also be released within the wrapper's dynamic extent, before it checks and clears errors. That deserves a check, because a release that happens after the wrapper returns would escape it. In Advise the connected pointer is moved into the held SharedRef and then into the list, so nothing should be released after the lambda. EnumConnections' AddRefs all happen inside the lambda. If Make fails, the snapshot's references may be released on the way out, and where that happens needs a look too.

Every return in the lambdas is an HRESULT: CONNECT_E_CANNOTCONNECT, CONNECT_E_NOCONNECTION, S_OK and whatever Enumerator::Make returns. The lambda's deduced return type therefore stays consistent without an explicit annotation. The argument checks for null sink, cookie or result, and the zeroing of the outputs, stay outside the wrapper, because they run no client code. The header needs the new include, and the file's top comment should say that a successful call leaves no stale error.

Failures are the edge case. When QueryClient fails, Advise still returns CONNECT_E_CANNOTCONNECT. Whether the sink's error information survives on that path is up to CallingClients, which promises cleanup only on success. I shouldn't assume more than that here.

Tests should pin down several things. A sink whose QueryInterface sets error information and then succeeds leaves Advise returning S_OK with no error object on the thread. A sink whose Release sets error information during Unadvise does the same. EnumConnections with a sink that records an error in AddRef returns S_OK cleanly. A sink that drops the last reference to the point's owner from inside these calls still does not crash the call. Unadvise with an unknown cookie still returns CONNECT_E_NOCONNECTION.